When the diagram window draws its default diagrams, the captions "extM[kNm]" and "extT[kN]" to the right of the frame may run past the window's right edge, where they get cut off. They should end inside the window at the usual window widths, and still be drawn there in full. The fit depends on the typeface used, a bold 12-point sans serif.

The screen drawing places the two captions 90 device units short of the right edge of the size it is given. Whether they fit in that strip depends on the typeface's widths, which is why the program is settling on one face for windows, diagrams and print font (Liberation Sans). Nothing checks that the captions stay inside the window today. A screenshot of the window would not show this, because anything past the edge is already clipped. So I draw onto a picture 100 pixels wider than the size I pass to NacrtajDijagrame and look at what lands beyond it.

The test runs at widths 600, 1000 and 1500. It draws twice, as the helper in the file-commands tests did. It then asserts two things. No non-white pixel may lie outside the window rectangle. The last 90 pixels inside it must hold more than 100 black pixels, so that an empty strip, with the captions missing, cannot pass. I use the canvas's own font, FontProzoraDijagrama, so the check follows whatever face the program actually uses.